Every button currently draws the same plain look, whatever style it is set to: a face, a caption and a simple bevel, changing only between normal, pressed and disabled. The style setting does nothing visible. Each style should instead get its own appearance in all three states, including the flat, toolbar-like, oval, gradient and bitmap-backed ones, with hover, focus and default-button cues where a style calls for them. Gradients also need to draw quickly and produce exactly the same colour steps every time, since they are repainted on every state change.

Right now `paintStyle` only looks at `look`, where 0 is normal, 1 is pressed and 2 is disabled. It picks a caption mode: 3 when disabled, 2 when pressed, and 0 or 1 depending on `m_isHot` when normal. It then draws one of two `PaintBorder` bevels and, unless the button is disabled, the focus mark. The comment says this look is provisional. `m_buttonType` is never read, so every style renders identically, and that is the whole problem.

I'll switch on `m_buttonType` and keep the normal/pressed/disabled split inside each case. The shared drawing primitives (`PaintBox`, `PaintSegment`, `PaintDot`, `PaintBorder`, `PaintCaption`) already cover everything the styles need, so I won't add special drawing routines per style. I'll add small local lambdas for the four corner dots and for style 5's focus box, because several branches repeat them. Style 10 and unknown types draw nothing. Style 11 first blits `m_backgroundCopy`, if one exists, then draws the caption and, unless the button is disabled, the focus mark.

Styles 3 and 14 fill their face with one horizontal segment per row, each row shifted a little further. I want the per-row shift to be reproducible, so I'll put it in one helper. It computes the step as `steps/height` in single precision, multiplies by the row index, and rounds with `std::nearbyint`. Under the default rounding mode that rounds halves to the even neighbour, and the result is negated. The rows run from 1 to H inclusive. Row H falls outside the surface in style 3's normal state and in style 14. When H is 0 the loop never runs, so the division by zero in the step never affects any pixel.

Those gradients call `PaintSegment` once per row, and it steps pixel by pixel along the line, so I'll give it a fast path. For a horizontal segment with distinct ends it writes straight into the scanline. It keeps the existing rule of leaving out the end point: the span is x1 to x2−1 when drawing left to right, and x2+1 to x1 when drawing right to left. It then clamps the span to the surface width and skips rows outside the height. This is what makes the out-of-range row H harmless. I'll also return early on a null `m_surface` so both paths are guarded.

A few states temporarily change shared state. Style 4's pressed state sets `m_pal.TintColour` to the pressed face so the caption's relief uses it as a base. Afterwards it sets the tint to `Off(FaceColour, 48)`. I still need to check that this really is the tint the rest of the control expects, or else save and restore the old value. Style 14 bolds the caption of a default button. It turns `m_paintingOn` off around `setFontBold` so the setter's repaint does not recurse, then restores both the font and the flag. Style 5 pressed bypasses `PaintCaption` and calls `drawCaptionText` at `m_captionRect` with `HotTextColour`. I also need to confirm that `OffB`, `Off`, `BlendTowardWhite`, `PaintOval`, `toRgb`, `SelectTint`/`SelectColour`, `m_colorScheme` and the background-copy members all exist with the meanings I'm assuming.

Tests should cover several things. The gradient shift needs checking at values that land on a half, to confirm they round to even. Horizontal segments in both directions should exclude their end point and clip at both edges and at rows outside the surface. Each style/state pair should select the intended caption mode. Style 14 must leave the bold setting and painting flag unchanged after painting, and style 4 must leave the palette's tint unchanged. A pixel comparison of a few styles in each state would catch regressions in the bevel colours.